Polling a tag list today sends one request per tag. A list of many neighbouring addresses in the same area floods the device with tiny reads and wastes the link. When a network link drops or a serial device is unplugged, the poll keeps failing until someone restarts it. I want poll to read nearby tags of one area and type together in a single request, with a user-set limit on how far apart they may be and a way to turn that off. I also want poll to reconnect on its own after repeated failures, with a way to opt out.

Right now pollTags opens the driver through openForTags and hands the tag list to PollSession. That class keeps a dueMs per TagState. It picks the earliest due tag with nextTag and reads it alone with readTag. Every tag therefore costs its own request, no matter how close it sits to another. Nothing watches the link: once it goes down, every read just fails and adds to the failure counts until the user stops the run.

The session is now driven by a scan engine. It plans merged reads from the tags and runs them on a priority queue. It can also keep the link through a LinkKeeper. PollSession becomes a ScanSink and loses its own due bookkeeping. On the command side, poll needs options to steer this. I'm adding --gap N, the number of elements allowed between merged tags, defaulting to the engine's gapFill, which the help text gives as 16. I'm also adding --no-merge and --no-reconnect. The help text has to describe the merge rule: same area, same type, same interval. It also has to describe the reconnect rule: after 3 failed reads in a row, or when a serial device goes away, retry after 0.5 s, then twice as long each time, up to 30 s. Those figures belong to ReconnectRules' defaults, so I should check that the help matches them.

The gap needs an upper bound. A merged read that spans more elements than the largest transfer is split or refused anyway, so I cap --gap at 1467 through a.number. That way a huge value can't push planning past what one read can carry. I'd rather clamp it at the argument level than let the planner meet an absurd gap.

Reconnecting needs the connection string that was opened. openForTags resolves that string internally and throws it away, so I'm giving it an optional out-parameter, opened. Other callers pass nothing and behave as before. pollTags passes it to session.keepLink together with default ReconnectRules and the err stream, so drops and returns show up as notes. keepLink is skipped under --no-reconnect. I considered making keepLink reopen by itself from the arguments, but that would duplicate the resolution openForTags already does.

readOnce also goes through PollSession with a single pass. It promises blocks in list order, one per tag. Merged reads would reorder or combine them, so readOnce explicitly sets merge off with a gap of 0. It doesn't call keepLink, since a single pass has no use for reconnecting.

Tests should cover several things. --gap above 1467 or below 0 must be a usage error. --no-merge must produce one request per tag, which the session's requests() counter shows. With merging on, two adjacent tags of one area and type at the same interval must take one request. Tags with different intervals or types must stay separate. Under readOnce, output must keep list order. With a link that fails repeatedly, a drop and a return must be reported, and there must be no retry under --no-reconnect.